The server's connection limits (login timeout, frame timeout, pre-login connections per address, total pre-login slots) cannot be set from the configuration file today. Operators need to tune them there. A bad value should stop startup with a clear message and never be half-accepted.

Config only gives me get_value, which returns the raw string, or "" when the section or key is missing. The new limit settings need whole numbers within a range, and I do not want each caller parsing text its own way. So I am adding get_number to Config. It returns the fallback when the value is empty or missing. It uses strtol and rejects errno overflow, trailing characters after the digits, and a first character that is not a digit, which rules out a leading sign or whitespace that strtol would otherwise accept. Any value below min or above max is also rejected. Every rejection throws std::invalid_argument carrying the key, and that needs <cerrno> and <cstdlib>.

The caller, read_connection_limits, catches the exception and exits with a message that names the key and the allowed range. Tests should check the empty fallback, and reject "+5", " 5", "5x", out-of-range values and overflow. They should also check that the min and max bounds themselves are accepted.